The random operation generator for the filesystem fuzz tester never changes a file's permissions. As a result, nothing checks that modes set with chmod or fchmod survive closes, multipart uploads and remounts, or that the kernel enforces them when the mount is shared. I want chmod, both by path and on an open descriptor, to be part of the generated workload, with a realistic set of modes.

Today `Generator::next` draws a kind from `kWeights` and fills in an op for each one: reads, writes, truncates, renames, readdir, remount and so on. No kind touches permission bits. Other parts are gaining the pieces for this: a `Chmod` kind and an `Op::mode` field, an executor that calls fchmod when the slot is set and chmod otherwise, a Python replay helper, and stat comparison against a set of allowed modes. The generator is the only thing still missing. I give `Chmod` a small weight of 2 so it stays a side flavour. I pick the mode from a fixed list, `kModes`, rather than random bits. The list includes 0644, which matches the model's umask of 022, so chmod back to the creation mode happens too. It also avoids modes that would lock the test user out.

Half the time I target an open descriptor via `open_file_slot`, the way cp -p sets the mode before close. That path checks that a mode set before a multipart completion is kept. If no slot is open, I fall back to a path from `existing_path`. Directories are allowed 15% of the time, though the mode comparison skips directories.